When a save's COMMIT gets no answer and the server cannot say in time whether it was stored, the user is only told the outcome is unknown. If the screen then saves again, the same record can be stored twice. The screen's next save should first find out what became of the earlier one.

Right now Transaction::commit asks pg::fateOf about a COMMIT whose answer was lost. If it was committed, it sets g_lateCommit. If it was rolled back, it rethrows. If the fate is unknown, it throws pg::outcomeUnknown. That last case throws away everything that identifies the save: the xid, session, mark and backend. Nothing then stops the user from pressing save again, and the row, with a freshly taken number, goes in a second time.

I'll keep that identity in a struct, UnsettledSave, along with whatever the save gave its row, which the save records through noteSaving inside its transaction. The commit stores it just before throwing. takeUnsettledSave hands it out once, and fateOf turns pg::Fate into Stored, NotStored or Unknown. It counts as stored only when the save's own mark is there. I follow the takeLateCommit pattern rather than inventing a new channel. Each Transaction constructor clears the noted value and the unsettled save, so a stale one never leaks into an unrelated write.

The screens that run such saves still need a look, and so does message wording such as the configurable changeCommand caption. Tests should pin down a few things. The unknown path yields the save exactly once. A new transaction clears it. The fate mapping covers all three cases.